When the direction dialog is OK'd for a single symbol, its direction attributes are cleared and rewritten. The old marks are erased only for the terminals shown in the dialog, though. A mark drawn in an earlier run for an index that no terminal uses any more is left on the drawing with no attribute behind it. Every stale mark of that symbol should go with its attributes.

Right now WriteDirectionsAndMarks builds the erase keys only from the records' symbol handle and pin number. It walks model space for LINE, INSERT and MTEXT entities on the mark layer. It erases one only when its wire or tube mark key matches one of those (symbol, pin) pairs. With clearFirst, the attributes of the symbol are wiped completely, index 3 included in the test case, but the mark for index 3 doesn't match any shown terminal, so it survives as an orphan. The fix I want is this: when clearFirst is set, also collect the symbols' handles. Then any mark whose key's symbol part is among them gets erased, whatever its index. The other option would be to enumerate the stored attribute indices and add keys for each. But marks can outlive attributes, so matching on the symbol is more robust. When clearFirst is false, the behaviour stays per-pin, because other indices keep their attributes and their marks.

The header comment and the module notes should say that clearing first erases all of the symbol's marks. In the tests, the fixture evidently needs an earlier-run mark for index 3. The test SingleSymbolDropsUnusedIndices should pin that the mark is gone after OK. The test ResetThenCancelChangesNothing should now expect Of("A1") to start with the WIREDIRECTION A1 3 270 mark, because Cancel must leave it untouched.